The shipped system layouts (table layouts, cards, detail books, the Auth card, the filter layouts) can only be written with the object keys of a freshly created database. An upgrade step that wants to add or refresh these layouts in an older database needs their rows to point at that database's actual object keys. It also needs to find the rows by what they show, not by fixed keys.

Today the writer of the shipped layouts takes OBJ_ID straight from each table description's objId. It does this when it fills TBL rows and CRD rows. The ShippedKeys struct only lets the caller supply FLD_ID and DEP_ID mappings. That is enough for a new database, where objects get exactly those keys. An older database brought forward may hold its objects under other keys, though, so an upgrade could not reuse this writer. The file's header comment also still claims the keys are fixed and that upgrade steps find rows by key, for example the field object's table layouts 9 and 10. That is no longer the intent, since an upgrade step should match rows by content.

I'll add an optional obj callback to ShippedKeys, next to fld and dep. When it is empty, the writer falls back to the description's own key, so existing callers keep working. Database creation passes a callback that simply returns t.objId. I prefer a callback to a precomputed map because it mirrors how fld and dep already work. The header comment has to be reworded as well. A test should check that a new database's layout rows still carry the description's objId. It should also check that a supplied mapping lands in OBJ_ID of both TBL and CRD rows, while link-parented TBL rows keep OBJ_ID null.